The declaration of CheckSides in this header wraps its parameters differently from how the project's formatter now lays out long signatures. Sibling files are being brought into line at the same time. I want the header to match, so a format check passes and the wrap stops showing up as noise in later reviews.

The CheckSides declaration breaks before moduleStatus. The matching definition and several other signatures across the readers are being rewrapped, most so their lines fill out toward a wider column. That wider column is probably a longer line limit in the format configuration, which I should confirm. With a longer limit, the formatter puts width, height, extraBytes and moduleStatus on the first line and carries only settings onto the continuation, aligned under the opening parenthesis. Editing the wrap by hand in one place would only drift again, so I'll match what the formatter produces.

This is purely about whitespace. The parameter types, their order, the return type and the comment above all stay the same, so callers and the definition still agree and behaviour can't change. The declaration has to mirror the definition exactly to keep grep results and reviews tidy. No new test is needed. A clean build, plus the formatter run in check mode reporting no differences across the tree, is what pins this down.